Lists can't show a file's SHA-256 checksum, and there is no way to compare a folder with a saved list and see what changed. Users want a checksum column ("pruefsumme"). They also want a comparison's result to say, for each file, whether it is new, missing, changed or renamed, and for renamed files what it was called before. Without this they can't spot which files were added, lost, altered or renamed since a list was saved.

The column table holds name, size, tag and drive columns, each with a ColumnNeeds that tells the run what to read beyond the names. There is nothing for checksums or for a comparison's result. ListedFile now carries an optional checksum pointer and an optional change pointer, so the new columns read those. The checksum column gives no value when the pointer is null or the checksum is not known. Otherwise it writes the hex into in.room, since the column returns a view and the text has to outlive the call. I give it the new ColumnNeeds::Checksums, so decideReads only computes checksums when asked.

The two comparison columns, "aenderung" and "vorher", use ColumnNeeds::Comparison. columnsNamed rejects that need and columnNamesText hides it, so --spalten can't ask for them; they belong to a comparison's result only. changeName maps ChangeKind to German words through a static array indexed by the enum. The array's order must match Added, Removed, Changed, Renamed, which is fragile if the enum grows. "Vorher" has a value only for renamed files. Tests should check that a known file prints the right hex and an unknown one is empty. They should also check that each kind prints its word, that "vorher" is empty unless the file was renamed, and that --spalten=aenderung is refused as unknown.